Printing one subject's timetable today only lays out a report from the subject's week. No table of that week is left in the program folder. Other tools and reports read from that table, so it should be written on every print. There should be one row per hour of the week with its number, its hour text and seven day columns. Each day column holds the units taught in that hour, one per line, each line ending with CR LF. An earlier table and its index or memo files must not survive a new print. A failed write should be reported as a database error.

Right now `RellenarHorarioAsignatura` fills a `HorarioAsignatura` with its rows, and each row carries N, Hora and Dias, one list of unit texts per day. `MaquetarHorarioAsignatura` lays that out for printing. Nothing writes the week to disk. The menu path is meant to leave horarioasig.dbf in the program folder, so a writer is needed that takes the folder and the filled week.

A cell can hold any number of units, and each unit is text like "Ana Ruiz (1A-B12)". A fixed C field would truncate the cell or waste space, so the seven day columns are better as dBASE III memos. I can build the records with the existing Dbf helpers (`Campo`, `Desplazamientos`, `EscribirNumeroCampo`, `EscribirTextoCampo`, `ComponerDbf`). As far as I know, `ComponerDbf` writes no memo file, so I build the .dbt myself. It is a sequence of 512-byte blocks. Block 0 is a header whose first four bytes give the next free block number. Each memo ends with 0x1A 0x1A and is padded to a block boundary. The 10-byte field holds the block number right-aligned. An empty cell gets blanks and uses no block. The .dbf must then carry 0x83 as its first byte to mark that a memo file exists. I delete the old .dbf, .mdx and .dbt first. A stale .mdx would probably not match the new table, and a deleted file that was never there is not an error. If a write fails, I raise `ErrorBaseDatos` with the path.

There are a few edge cases. If a row has fewer than seven entries in Dias, the missing days stay empty. If a row has no units at all, it still gets a record with blank pointers. The first memo must land at block 1, not 0. Elsewhere, the subject-print menu action has to call this writer with `DirPrograma` before it previews. The header comment needs to describe the files and the CR LF convention.

The test should build the week for a known subject and put a dummy horarioasig.mdx in a temporary folder. After writing, it should check that the .mdx is gone and that the first byte is 0x83. It should check that there are nine fields, that the last one is Dia7 of type 'M', and that there are six records. It should check that N and Hora match `TablaHoras` for a middle row. It should also resolve the memo pointers through the .dbt and check for two units with CR LF on Monday of row 0, one unit on day 6 of row 1, and empty cells elsewhere.